The HTTP client runs its transfers on libcurl. I want it on libsoup with a GLib main loop instead, and I want the client, not the library, to decide how redirects are followed. What callers see from `Client::get` must not change: the same results, the same timeout, and the same error text with the URL in it.

Today `Client::get` parses the URL with `read_request_target`. It then builds a curl easy handle and its header list through `make_curl_request` on the caller's thread, and fails with `kSendError` for the URL if that fails. The handle and the headers go to `engine_->add`. Once the engine owns a libsoup session on its worker thread, building the message on the caller's side no longer fits, because every libsoup call has to happen on that thread. So `get` should pass the parsed `RequestTarget` and the user agent, and the engine builds the request itself. That also removes the caller-side failure branch, and `get` no longer needs the curl request header. The curl request helper probably has no users left after this and needs a look.

There is one trap. `url` is currently a reference to `target->display_url`, but `target` will be moved into `add`. Any later error that uses `url` would then read a moved-from string. So `url` must become its own copy, taken before the move. A test should pin down that a timeout or failure after `add` still reports the full URL. It should also check that an empty user agent sends no User-Agent header.